Two render tests each load a PNG with raw cairo calls. One of them, the animation test, frees its cairo objects by hand. The reference-picture test defines its own surface deleter. The two copies differ: the animation one skips the SOURCE operator and builds its picture from the decoded animation's size rather than the file's. Tests should share one way to read a PNG into a picture and should clean up cairo objects automatically.

The reference-picture test's read_png creates a surface from the file and checks its status. It then paints the surface onto a fresh ARGB32 surface with the SOURCE operator, destroys the context by hand, and copies the pixels out. The animation test repeats nearly the same steps: it opens the last frame as PNG, paints it into a host::Picture sized by decoded.width and decoded.height, and destroys the context and surface manually. I want one inline helper in the render harness header. It reads the file into a host::Picture sized from the file, uses the SOURCE operator so that alpha is copied rather than blended, and returns nullopt when cairo reports an error. A Picture is better than a raw surface because both callers want one: the animation test needs argb_pixels, and the reference test can read through surface(). For cleanup I use SurfaceHandle and ContextHandle from cairo_handles.h, so nothing leaks on the early return.

After that, the reference test's local deleter and Surface alias go away. Its own function becomes read_image, so it no longer clashes with the harness name. It still flushes the picture's surface before reading the data and still gives back an empty Image when the read fails, so its assertion on the width is unchanged. write_difference switches to SurfaceHandle. The animation test checks that the optional is set before comparing frames. Its frame comparisons stay as they are and should still pass, which shows the shared reader gives the same pixels.